The error log's time of creation and of each entry should show the long system time without the time zone. Today, in some languages, stray empty brackets are left behind, and a letter "t" inside a quoted word of the time format is wrongly stripped out.

Right now OraDiSistema takes the locale's long time format, deletes every 't' character and trims the ends. That is too blunt. A 't' inside a quoted literal, which QLocale formats allow for words, is part of a word and not the zone marker, but it goes anyway. Some languages, probably Catalan and Basque among them, wrap the zone in brackets, so deleting only the letter leaves "()" or "[]" in the output. Deleting from the middle can also leave doubled spaces, and trimmed only cleans the ends.

I will walk the format once and flip a quoted flag at each apostrophe. A 't' is dropped only outside quotes, so doubled apostrophes still balance. After that I remove the empty "()" and "[]" pairs and call simplified instead of trimmed. I prefer this to a regular expression because quote state is easy to track in a loop. One limit remains: a literal "()" inside quotes would also be removed, which seems unlikely in real formats.

Tests should fix the result for a fixed time across several locales. The default should give "14:07:09". Catalan and Basque should give the same, with no brackets. Low German should keep its quoted word and give "Klock 14.07:09". US English should give "2:07:09 PM". The log header should show the same format.